The picture tests are longer than they need to be, and so are several of their neighbours. This file still includes a header it no longer uses. The corpus test spends several lines on the sanity checks it runs on any picture that loads. The colour-mask test compares each channel by hand inside its own block. I want these tests shorter and easier to read while checking exactly what they check today: the same samples, the same limits and the same tolerance. Tests that are easy to scan are easier to trust and to extend.

The corpus test loads every sample of each kind and expects each load to take less than 20000 ms. When a picture comes back, it checks in three separate expectations that the image is not null and that both twips dimensions are at least zero. I can fold those three into one expectation: either there is no picture, or the image is non-null and both dimensions are non-negative. That is the same condition, though a failure will say less about which part broke. For a sanity net over a corpus that seems acceptable, since the failure still names the file through the surrounding loop's output. The set of samples that must show stays the same. Only its layout changes, packed onto fewer lines.

The colour-mask test is the one place where I need to check that a shorter form is truly equivalent. Today it takes each of two pixels and requires alpha exactly 255 and each colour channel within 7 of the expected value, written as a difference of less than 8. The expected colours are pure red and pure blue, so every channel is either 0 or 255. A channel near 255 must fall between 248 and 255. A channel near 0 must fall between 0 and 7. Setting the low three bits of each colour byte maps both of those ranges onto a single value, 255 or 7. So comparing the pixel with 0x070707 ORed in against the expected colour with the same bits set accepts exactly the same pixels.

The alpha byte is not touched by the OR, so it must still equal 0xFF, which keeps the opacity requirement. The trick relies on the expected channels sitting at 0 or 255. A mid-range expected colour would not work with it, and the comment should say the tolerance comes from five-bit channels widening to eight.

The file's temporary-directory include is no longer used here and can go. The `dir` the mask test writes into probably now comes through the shared test-file helpers, but I should confirm that the file still compiles without the include.

The same kind of trimming is happening in the dispatch, audio and file-system tests. In the dispatch tests, the separate path-joining test is merged into the double-click table by alternating folders with and without a trailing separator. Nothing in this file depends on those changes. What matters is that every assertion keeps its meaning, so the tests should still pass and fail on exactly the inputs they did before.